Several group statistics windows that have a draw panel, among them the even/odd statistics window and the 12-number delays and frequencies window, each build the same two-column frame by hand. That frame is the bold navy heading with the help button at its right, the window's own controls on the left, and the draw panel on the right. The copies can drift apart, so the frame should be defined once and look identical in every such window.

Right now the TForm15 constructor takes the outer QVBoxLayout of the PanelWindow and removes `panel` from it. It then adds a QHBoxLayout of columns holding a left QVBoxLayout. In the left column it puts a header row: a QLabel styled "font: bold 14px; color: #000080;", a stretch, and the BitBtn7 help button. Much later it creates the right QVBoxLayout, adds it to the columns, and moves `panel` into it before the Image6 logo. TForm4 does the same with its own title and BitBtn5. I'll move this into `qv::colonne` next to `aiuto` in the group controls. It takes the window, the heading text and the help button, and returns a `Colonne` with the left and right layouts, which the constructor unpacks with a structured binding.

The helper adds both columns at once and places the panel at the top of the right column. Each form then appends its controls to the left column and its extra widgets (logo, export panel) to the right one, and nothing already on the right comes before the panel. The help button is still made by `aiuto` before the call, because the form keeps the pointer. A test should check that the heading sits left with help beside it, and that the panel comes first on the right with the logo below.